Results from the coordinator's background work reach the GUI thread as lambdas queued through Qt, and those lambdas carry the scan arena, error text and cleaning report with them. The only thing ordering the worker's writes before the GUI thread's reads is synchronization inside Qt's event queue, which race-checking tools and readers of the code cannot see. I want every hand-off from a worker (scan progress, scan completion, cleaning reports) to go through synchronization the project owns. Each result must still arrive exactly once, on the GUI thread, in the order it was sent.

Today there are three places where a worker thread hands something to the GUI thread. The progress callback in `startScan`, the end of a scan, and the end of `moveNodeToTrash` each call `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`. Whatever the lambda captures is built on the worker. That includes a `ScanProgress`, an `optional<DiskTreeArena>`, an `optional<QString>` error and a `SafeCleaningReport`. Qt's posted event then carries it to the GUI thread. The happens-before edge comes entirely from Qt's internals. If a checker cannot see that edge, every field of those payloads looks like a race. The error is also a `QString` built on the worker and handed over by copy, which adds an implicitly shared reference count crossing threads.

I plan to give the coordinator a small mailbox: a `std::deque<std::function<void()>>` guarded by `mailboxMutex_`. A private `post` pushes a delivery under the lock and then queues a call to a named `Q_INVOKABLE deliverOne` by name. That queued call carries no data of ours. `deliverOne` pops the front under the lock, releases the lock, and runs the delivery on the GUI thread. Every payload now passes through our mutex, so the ordering is explicit. I considered keeping the lambdas and adding atomics or locks around each member they touch, but that spreads the locking across every caller. Each post queues exactly one call and each call pops one entry, so the counts match. FIFO order then keeps progress ahead of completion. An empty mailbox simply returns, which guards against a stray call. Running the delivery outside the lock means a delivery that itself posts cannot deadlock.

Storing the work in `std::function` has a consequence. The callable must be copyable, and the arena is probably move-only. So I wrap the arena in a `shared_ptr` to an optional and move out of it when delivering. For the error, I switch to `std::optional<std::string>` and convert it to `QString` inside `finishScan` on the GUI thread. `finishScan` takes the error by const reference. Its signature in the header changes to match, and the header needs `<deque>` and `<mutex>`.

What stays as it is: the generation checks against `scanGeneration_` for progress and for finish. A cancelled scan still resets its arena before posting. `setScanning(false)` still runs only from the finish path when the generation matches. If the coordinator is destroyed with entries still queued, Qt drops the queued calls along with the object. Any leftover `std::function`s die with the deque before the workers are joined. The exact teardown order is worth a look to confirm that.

A test should post from several threads and check that every delivery runs exactly once, on the GUI thread, in per-thread posting order. It should also check that a stale generation's progress and finish are ignored, and that a cancelled scan publishes no arena. It should check that an error string reaches `scanError_` intact. Running it under a thread-sanitized build should report nothing on these hand-offs.